The view window's placement trusts the host's published panel size and list area without limits. If those values are extreme, negative or inconsistent, the position arithmetic can overflow, the window can be given a negative width, the world pane's height can go below its minimum, and converting the scaled pane width can be undefined when the result is out of range or not a number. The result can be garbage geometry or a crash in the windowing layer. Placement should stay within sensible bounds whatever values come in, and never give a window a negative size.

PlaceViewWindow derives the world area from values it does not control: list.x and list.width from the list area, iPanel_Size_W and iPanel_Size_H from the panel, plus a 14-pixel gap unless iInterface_Configuration is 2. All of this is 32-bit arithmetic. A large list.x plus list.width can overflow before anything is checked. The width and height are only floored at zero afterwards; nothing caps them, and area.x is not checked at all. I want every published input treated as possibly arbitrary.

So I compute x in 64 bits and clamp the stored area.x to between 0 and a maximum window side of 16384, which is beyond what any OpenGL implementation draws into. Width and height are clamped to the same range. A small helper that clamps an int64_t into an int32_t range keeps the three uses readable. The width is computed from the unclamped 64-bit x rather than from the clamped area.x. If x is above the cap, clamping it to 16384 first would inflate the width. Using the real offset keeps the width honest, and the clamp then limits the result.

The world pane width is area.width times width_ratio, cast straight to int32_t. Nothing shown limits width_ratio, so the product can exceed the int range or be NaN, and either cast is undefined. I keep the product in a double and cast only when it is strictly between 0 and the maximum side. A positive value at or above the cap falls back to area.width. Anything else, including NaN since the comparison with 0.0 fails, gives 0. I considered clamping width_ratio itself. Guarding at the conversion covers every bad ratio in one place.

The child window is created and moved at area.width minus 12. For areas narrower than 12 pixels that is negative, in both CreateViewWindow and the Move call in PlaceViewWindow. Both sites should floor that width at zero, so the window gets a zero size rather than a negative one.

SplitPanesIfUnsized sets the world viewport height to area.height minus kGraphMinHeight. With a short area that goes negative, even though kWorldMinHeight exists. I floor it at kWorldMinHeight. That function also multiplies area.width by width_ratio with the same unguarded cast. PlaceViewWindow overwrites the world viewport width right after the split anyway, so there I simply assign area.width and leave the ratio to the guarded computation. The graph's height still comes from world->viewport_y minus kBarHeight, and viewport_y stays at kGraphMinHeight, so that part is unaffected. std::clamp and std::max need the algorithm header.

A test should feed PlaceViewWindow extreme inputs. These include list.x and list.width near the int32 limits, a negative list.x, panel sizes smaller than the fixed offsets, and width ratios that are huge, zero, negative or NaN. It should check that area.x, width and height stay within 0 to 16384. It should check that the world viewport width is never negative and never above the cap, and that the world height is at least kWorldMinHeight after a split. Where a real window exists, it should check that the size passed to Move is never negative. The desktop session fixture that starts Xvfb is probably the place for the window part.